The test sources do not follow one formatting style. Some lines run past the column limit the formatter uses, some calls are wrapped where they would fit on one line, and trailing comments are aligned unevenly. I want the test code to match the formatter's output so that style-check runs stay clean and later diffs contain only real changes.

In this test file the Account struct aligns its trailing comments on the four int and bool members with extra spaces, so they sit in a wider column than the formatter would choose. The sign-up request that builds `Answer answer` is wrapped after `REQ_SIGNUP` and continues on a line indented under the opening parenthesis. The formatter wants the comments aligned two spaces after the longest declaration. It also breaks after the `=` and puts the whole `askServer(...)` call on one continuation line. Neither of these changes any code. They only move whitespace and line breaks.

The same rules apply in the other test helpers and test files. Long `askServer` and `sendInPieces` calls need to be wrapped. Signatures such as `askServer`, `readStatsTable` and the `closed`/`sscanf` conditions get joined because they fit within the limit. The long `expectStatistics` signature gets split. I'm reformatting by hand to match the formatter's output rather than rewording anything. No new test is needed, and building and running the existing suite should pass unchanged.